Shared data (memos, genres and the like) only reach the disk when the main window closes, so a crash or kill loses every change since the program started. Changes should be written within about a second, nothing should be rewritten when nothing changed, and a full disk should be reported once rather than on every attempt.

The write-failure simulation in this header makes exactly one step fail: CPanneEcriture holds appelEnPanne, erreur and a count of appels. That suits a single save. The periodic save I am adding retries every second, though, and its test needs the disk to stay full across several attempts. Only then can it check that the error is told once and not once per retry, and that a later save succeeds after the simulation ends. So I add a durable flag. With it, every step after appelEnPanne fails too, and etapePermise checks the flag. The constructor takes it as a third argument defaulting to false, so existing tests keep their one-shot behaviour.

Elsewhere, the window probably needs a timer that compares octetsDuJeu with the last saved bytes. The ENOSPC message should also name the file. The test pins down the inode staying the same when nothing changed, a single "plein" message, and data arriving on disk once the panne ends.